The fuzz corpus replay test learns where the corpus folder is when it is compiled, so the folder cannot be switched without rebuilding. The test should read the folder from its environment when it runs, and it should fail with a clear message if none is given.

Today the test assigns the corpus path from the MILLRUNE_FUZZ_CORPUS macro, which the build bakes in. To point it at another folder means recompiling, and the path stays fixed inside the binary. I want the test to read MILLRUNE_FUZZ_CORPUS from the environment with std::getenv, which needs the cstdlib include. An unset variable should stop the test at once with ASSERT_NE against nullptr and a message that names the variable. That is clearer than building a path from null or reading an empty one. The existing is_directory check still catches a set variable that names something that is not a folder.

The build probably needs to change with this. It most likely passes the value as a compile definition now, and it should instead set it in the test's environment, perhaps as a test property. I still need to find where that is set up. I also update the header comment so it says where the folder comes from.